Each time a delivery session takes a waiting letter from the queue, the worker that fills the queue is woken. The worker then adds a single letter and goes back to sleep, so delivery costs one thread switch per letter. The worker should refill the queue in bursts without letting the queue run dry. This cuts scheduling overhead when many gateways are busy.

Right now `TakeWaiting` pops the front of `waiting` under the lock and always calls `changed.notify_all()` afterward. The comment on `changed` in the header says it signals "a slot freed, or a waiting letter taken." Whatever waits on `changed` to top up the queue therefore wakes for every single letter taken, pushes one letter back, and sleeps again. I want wakeups only when the queue is low enough that a refill is worth it. So I'll read `waiting.size()` while still holding the lock, compare it with a low-water mark, and notify only when the size is at or below that mark. Notifying outside the lock stays as it is.

I set the mark once, in the constructor, at half of `maxGateways_`, clamping negative values to zero. A field on `State`, a `size_t` in the header, holds it. Zero gateways gives a mark of zero, which means waking only when the queue is empty. That is still correct, just less batched. I'll update the comment on `changed` to match the new meaning. I also need to check that no other waiter on `changed` relied on a wakeup per take, for example a waiter that checks `running` or the stop. Slot-freed notifications are probably separate, but that needs a look. A test should pin down that taking letters above the mark doesn't wake the worker, that the queue still drains fully, and that the worker refills at the mark.